When the agent restarts, it forgets which interface alias addresses it added for jails. It may then leave stale aliases behind or misjudge which ones it owns. The agent should keep a persistent record of the aliases it adds, stored beside the jail definitions in the configured jail data directory, so that a restarted agent still knows them.

In main, the HostKernel is built straight from HostKernelDeps::Over(platform). Nothing sets where alias bookkeeping lives, so the alias tracker inside Host only has run_ifconfig and alias_present to work with. Whatever it remembers about addresses it added is probably held in memory only and lost on restart. Host's constructor now also passes deps_.alias_book to the alias tracker. So in main I build the deps into a local, set kernel_deps.host.alias_book to AliasBookFile(JailDataDir(env.jail_data)), and move the deps into the shared HostKernel. Setting the path here keeps Over(platform) free of the data-directory setting. JailDataDir already resolves that setting for the tools, so the book ends up beside the definitions.

The book file's name must not end in ".json", so the definition listing never takes it for a jail. The same kernel also feeds the resource reporter, so that stays one instance. A test should pin down three things: an alias added before a restart is still recognised as ours afterwards, the book file does not appear in the definition listing, and AliasBookFile resolves under the data dir.